Over the bus, a script can start a count only from a number of seconds, a clock time or a preset. It cannot hand over what a person would type, such as "1h 30m", a clock time, or "+5m" to lengthen the running count. Scripts should be able to pass typed text and have it read the same way the program reads it elsewhere. Text the program cannot read should be refused with a clear reason, for example when a time is ambiguous.

Today CountBus forwards Start, StartPreset and similar calls to CountCommands, and each answer comes back through answer(). There is no call that takes free text. A TimeReader already turns text into a duration, a clock time or a change, so I will add a StartText slot on the bus that calls a new CountCommands::startText, and keep the parsing out of the bus layer. A duration or a clock time starts a count through startCount, using the effect in force and calling endStartUp first. A change goes to addTime, which lets "+5m" refuse when nothing is running or paused. The words for noon, midnight and tomorrow come from the language table, so the reader follows the chosen language.

Each refusal of text the reader cannot read, other than empty text, names the typed text, simplified and cut to a fixed length, so a long paste does not flood the message. An ambiguous time also lists both alternatives. The test should pin down four things: "5:30" is refused with both readings, "+5m" is refused with no count, "1h 30m" starts at 01:30:00, and a later "+5m" moves the count to 01:35:00.